When two sides disagree on a slice of a row's fields, digging stops at that slice. It reports the slice as differing but never narrows it down to the one field that is wrong. A field scan that is cut off partway through a row is also not picked up again, so the remaining fields never get checksums. In addition, a quick line that is being verified has nothing to check its recomputed checksum against. Digging should narrow a differing multi-field slice down to single fields and finish interrupted field scans, so that a mismatch can be traced to an exact field.

Right now `surveyDigging` skips every field line outright with `if (l->isField()) continue;`. That was fine while a field line stood for a single field of a single row. Field lines now cover a run of fields: the fields behind the previous field line of the same row, the way a range line covers the keys behind the line before it. So a differing slice of several fields is a dead end today. I want such a line to become a digging candidate when all of these hold: it has no children, it differs, both sides hold it, and it covers more than one field. For that I need a small `fieldCount` helper, built on `firstField(nkeys)` and `end.field`, which falls back to 1 when `end.field` lies before the first field. Such a line sets a new survey bit (32), and if it is the first candidate it gets kind `FIELDS` with slice 1, so the slice is cut straight into one-field pieces. Going to one field at once seems better than halving, because a slice is already at most the size `fieldSlice` chose.

The reference-scan path sets `sliceSize = fieldSlice(*m_t)`. When the parent of the line being reproduced is itself a field slice, that size would be wrong. In that case the slice size should be `fieldCount` of the line, so the reference side reproduces exactly the pieces the own side wrote.

`fieldReproducible` assumes the parent of a field line is a row, and it asks whether that side has exactly one row there (`ownCount`/`refCount == 1`). When the parent is a field slice, those counts are not row counts. What matters is whether the side holds that slice at all, which I can read from `UL_CRCLINE_OWN`/`UL_CRCLINE_REF`. The `rowKey` condition stays as it is.

Next, interrupted field scans. `unfinished` only looks at the last child and returns false as soon as that child is a field line, so a row whose field scan stopped early is never resumed. I want `fieldsUnfinished` to collect the own field children in order and compare the last one's `end.field` with the last field that row or slice should reach. For a slice, that is its own `end.field`. For a row, it is the index of the last entry of `own.sels`, or 0 when that is empty. TOP and QUICK parents are excluded, and so is a parent with no own field children, because there the fields simply were not scanned. In `resume`, this case takes precedence over the TOP branch. It runs a `FIELDS` scan over the line's range, with slice 1 for a slice and `fieldSlice` for a row. It passes the existing children as boundaries, sets `nExisting`, and checks the total against the line when it has a valid own count and is not `OWNNOCRC`. This re-reads the whole row or slice rather than starting behind the last field. That keeps the total comparable with the line's checksum, and the slices already written get compared instead of duplicated.

Separately, `checkAgainst` was never set for `VERIFYQUICK`, even though verifying a quick line recomputes its quick checksum. I'll allow it for `VERIFYQUICK` even on QUICK lines, while still excluding `FIELDS` scans, `OWNNOCRC`, and quick lines under other kinds.

This depends on the line parser giving field lines proper start fields, and on boundary ordering placing a row's start before its fields. I should confirm that `firstField` behaves correctly with `UL_CRCFIELD_ROWSTART`. Tests should cover several cases. A table where one field differs inside a multi-field slice should end with exactly that field reported. A scan cut off after some slices should resume and write only the missing fields, with the total matching. A verified quick line should be checked against its recomputed checksum. A single-field slice must not be dug further.